The code that reads the unit conversion tables picks entries by bare numbers such as 0, 11 and 12, and the two tables do not even share an ordering. Entries should be reached by meaningful names, so that a wrong slot is easy to spot and nothing changes numerically.

In show_cursor_coords the cursor position is labelled with units_labels[0], and the deflected-shape factor is built from units_factors[11] over units_factors[0], with a fallback to p.defl_mag when the length factor is zero. The deflection label, though, comes from units_labels[12], not 11. So the label table and the factor table order their entries differently. With bare indices, grabbing the factor slot for a label, or the reverse, looks perfectly plausible and would go unnoticed. The same numbers are scattered through the solver, the stiffness code, view defaults and the tests.

I am using separate named constants for each table, such as ul_length and ul_deflection for labels and uf_length and uf_deflection for factors. Sharing one set of names would hide exactly the offset that makes this risky. They probably belong in model/units.h, which the tests now include. Every value must stay the same, including the zero-length guard. The tests should keep giving identical results. One leftover bare index, the translation ? 6 : 8 selector in joint_loads_to_vector, still needs a look.